The statistics screen prints each top player as "mit %d Siegen" no matter the count, so a player with a single win reads "mit 1 Siegen". That is bad German. One win should read "Sieg", and any other count should keep "Siegen". Other counted phrases in the game should get the same treatment.

In CGameMenu::DrawStatistics, each ranked player gets one line from CText::Get()->Print with the fixed text "#%d: %s mit %d Siegen". It is printed at y = 340 - 20*i, with grey or highlighted style. The plural is baked into the format string, so a count of one comes out wrong. The same fault appears elsewhere: the countdowns, the level-complete total and the level list all hardcode "Sekunden", "Punkten" or "Punkte".

I could write a local ternary, but a shared CountWord(count, one, many) helper in view/CountWord.h keeps every screen consistent. Each screen still supplies its own forms, which matters because the dative "Punkten" and the nominative "Punkte" differ. So the format changes to "mit %d %s" and passes CountWord(player.wins, "Sieg", "Siegen"). By the header's contract, 1 and -1 take the singular and 0 takes the plural. A test should pin 1 → "Sieg" and 0, 2 → "Siegen".